Plank starts a launcher's program every time the launcher is clicked. For a Tessly folder helper, that means a second click starts a second helper instead of going to the running one. A click on a folder launcher while its helper runs should reach that helper: it closes the open popup, and the next click opens it again. There must only ever be one helper per folder.

Today `run` takes an instance lock only for the main application. When `mainApplicationLockFile` is already held, it hands the reopen over to the running main application and exits. A helper bundle skips that check entirely, so every launcher click from the dock starts a fresh helper process for the same folder. I want the same pattern per folder: a lock under the helper state directory, named by the folder's UUID text, taken when the bundle's `TSGroupUUID` parses. If the lock can't be taken, I hand over and exit, but only when another process with the same canonical bundle path is actually running. That way an unwritable state folder doesn't stop the helper from starting. The existing hand-over function becomes generic: a reopen makes the main application show its window and makes a helper toggle its popup. I probably still need to look at the helper's reopen handling to confirm that it toggles.

The Plank test should click the launcher twice after the popup is open. It should check that the first click hides the helper's windows and the second shows exactly one again. It should also check that the Work folder still has exactly the same single helper process, and that the popup sits above the launcher again.